When the editor starts where no display is available, the toolkit aborts with its own noise and a crash-style exit instead of a plain message and our usual exit code for an unusable environment. Unknown arguments also just start the editor silently. Both cases should end cleanly and predictably.

Today main hands the arguments to CommandLine::run for --check, --help and --version. Every other command line goes straight into constructing QApplication. If the window system cannot start, the QApplication constructor aborts the process with the toolkit's fatal message, so scripts and users see an abort rather than our exit code Unusable. I want a watch around just that construction. I call expectDisplay(true) before making the application object and expectDisplay(false) after it. While the watch is on, a failure to start the window system ends the program with a plain message and Unusable. Probably a message handler does this: it catches the fatal platform-plugin message and holds the toolkit's other messages. When the watch ends it passes the held messages on, so warnings printed during a successful start are not lost. Bracketing only the construction keeps the rest of the application's message handling untouched.

The header comment also has to say what now happens to stray arguments. An argument that is none of our options and none of the toolkit's own, such as -platform or -style, prints the usage and exits 2. That check probably lives in run or just before it, and it must let toolkit options through. Tests should cover an unknown option giving usage and exit 2, and -platform passing through. A headless start with an invalid platform should give Unusable with a plain message and no abort.